Scripts that drive glimmark-cli still hit cases it handles badly or that nothing checks. Some of the cases below may already work and only lack a check; others may not work yet. Each should be pinned down by running the real program:

- Pointing it at a named pipe or a device should fail at once with a clear reason, not hang.
- A read-only target should be refused even when the program runs as root, and left untouched.
- A symlinked target should be written through, with the link kept.
- A control byte in an exchange cell should be refused with its row.
- Leftovers from an export that was killed partway should be cleared.
- The largest log a project file holds should convert and list within the memory cap, and one record more should be refused.

The hostile runs in this suite feed two of their inputs, the 1 GiB base64 element and the 2 GB of pictures, through a named pipe. The script removes in.vlg, makes a fifo in its place and starts the writer in the background, and the capped program then reads from the fifo. Once the program refuses anything that is not a regular file, which the pipe check below expects of both info and convert, those two runs would only show that refusal and not the memory limits they are meant to test. So I write the files to disk in the foreground and then run the capped command. That costs real disk space for the duration of the run, and the header comment must stop mentioning pipes.

For the pipe refusal I make two fifos and try both commands on them. Opening a fifo for reading blocks until a writer comes along, so a program that does not check first would hang. That is why the test needs no writer: it fails fast if the check is there. The messages differ by path. Reading a project file prints "Cannot open p.vlg: a pipe or a device, not a regular file", and reading an exchange log gives "p.log: The file is a pipe or a device". I capture info's message through 2>&1 into the expected output and match the convert message on stderr, so both wordings are pinned.

For writing, convert already goes through the atomic writer. Two behaviours of that writer need pinning. First, a target with mode 444 must be refused with "Permission denied" even under root, which would otherwise override the mode bits. The old content must survive, so the script cats the file and then exits with the saved status. Second, a symlinked target must have its destination written while the link itself stays in place: I check the first line of r.log and readlink x.log. An export into a folder holding a linked picture name must also succeed.

The pictures row gains a stale ".glimmark-Ab12Cd/x" folder, meant to look like what a killed export of an earlier release leaves behind. Listing with ls -A and grepping for both s_ and glimmark then shows that only the two pictures remain. My reading is that the cleanup now belongs to the batch writer instead of a per-picture flag, so this row keeps it honest.

An exchange cell holding a NUL byte cannot be kept by the project file. The row builds one with printf and expects "Row 2 holds a control character (0)" on stderr. The parentheses are escaped because the stderr text is matched as a pattern.

Last, the size bound. Under the 1.5 GB cap, a log of 999999 records must convert, and info must list it with the final line "999999" followed by empty fields and a zero picture size. A log of 1000000 records must be refused with "The log holds more than 999999 records". Info builds no list from what it reads, because holding the largest log twice over would probably not fit under the cap, so this row checks that choice too. Like the other capped rows, it stays out of AddressSanitizer builds.